Each page of the UI builds its input controls by hand, and the details are scattered through the code: object names, captions, defaults, combo items and spin ranges. The same control name shows up as a string literal in the constructor and again in Start, RefreshRegions and StoreControls/RestoreControls. Because of this, a caption, a default or a name can drift from one place to another with nothing to catch it. The ImageCharge, Acceptance and Sampling pages should take those details from one shared per-control description, as the other pages are starting to. Their look and behaviour must stay the same.

Right now ImageChargePage, AcceptancePage and SamplingPage build every control inline. They call new QLineEdit or new QSpinBox, then setObjectName with a literal, then setRange and setValue or a default text, and for combos they call Combo with an explicit item list and sometimes a start index. In AcceptancePage the interpolation combo starts at index 1, levels_ has the range 1–32 with value 8, and nx_/ny_ have 2–4096 with value 20. SamplingPage uses "10" as the step default, "0" for start, and index 10 for the sample count. Each caption is a separate string passed to add(). The same names come back later as raw strings: RefreshRegions asks sim_.controls.ItemIndex for "ESBLB_FLY_Acceptance_Region", and SamplingPage::Start looks up "ESBCEdit_SamplingStep2" and "ESBCEdit_SampleStart2" with findChild. If one of those copies is mistyped, the code still builds, but the lookup returns nothing or a stale index.

The fix is to use the shared form descriptions from ui/FormBuilder.h, which the study pages, the preview pages and MainWindow are moving to at the same time. Each entry in the form namespace holds a name, a caption, a default, and the items or range, and FormEdit, FormSpin, FormCombo and FormLabel build from it. I take this route instead of keeping a local helper like the file's Combo, because a local helper would still leave the literals in this file. The goal is a single source that the widget-building code and the persistence code both read.

There are a few edge cases. The region combo is filled at runtime, so FormCombo has to accept an explicit item list, here just {"All Regions"}, and RefreshRegions keeps filling it afterwards. The sample-count items also come from a loop up to kMaxSamplesIndex, so they go in explicitly, and the spec has to carry the old default index. The Sampling step edit is a DoubleClickEdit subclass, which FormEdit cannot create, so I build it myself and take its text from FormDefault and its name from the spec. Layout tweaks stay at the call site, such as level_->setMaximumWidth(70) and levels_->setEnabled(false), because they belong to the page and not to the control's identity. The Show Ions checkbox and the Er/Ez display names are left as they are for now. kDisplayNames mixes spec names for X/Y/Z with literals for Er and Ez, which is fine as long as the array still holds const char*.

In the two settings grids I keep the existing add(caption, widget) lambda; in the Acceptance grid I wrap it with a small addSpec that reads spec.caption, and the Sampling grid passes spec.caption to add directly. That keeps the grid layout code unchanged. The ImageCharge peak-level row switches to FormLabel and FormEdit.

The specs themselves must match the old literals exactly: the same object names, because ControlStore keys on them and saved models depend on them, the same item texts and order, the same ranges, defaults and start indices. I need to check every one in FormBuilder: the Acceptance combos, the three spin boxes, ESBSE_MonitorIonN with range 1–100000000, ESB_PeakLevel "0.5", and ESB_SpectrTimeUnits. The captions should match too, or users will see different labels.

A test should build each page and confirm that findChild finds every named control. It should also check each control's default text, index, range and item list against the previous values, and check that a store/restore round-trip through the control store still works for the acceptance region and the sampling edits. A last check is that Start still rejects text in the two sampling edits that is not a number.